The NRI mech decides in two places whether a model is one of the newer ones that keep hex records and take six parameters. The constructor checks a fixed list of model names. The typical-window table instead checks whether the model is wired to interface code $05, or is the G10-4000/5. These two tests can disagree, so the windows generated for a coin might not match the mech's own parameter count. The NRI mech should have one answer to "is this a newer model". It should also share the hex formatting and coin-mean setup that the other simulated mechs use, rather than keep its own copies.

Today `newer_` is set from an explicit list: G13-6000, G18-3000, G40-0000 and G10-4000/5. That flag drives `params_` (6 or 4) and the coin count. `typicalWindows` makes its own guess from `codesOf(model)` containing "$05", plus the G10-4000/5 case. Whether every model wired to $05 is exactly the listed set depends on `codesOf`, which I still need to read. Either way, the two rules can drift apart. When they do, the constructor feeds `setMeans` a list of window means whose length differs from `params_`, and the per-parameter windows follow the wrong formula.

I'll put the list in one file-local predicate next to `isG10` and `mapsByCode`, and call it from both places. Keying `typicalWindows` off the model name, like the constructor does, is the safer choice. Going the other way and deriving `newer_` from the interface codes would tie a model-level property to wiring, and the G10-4000/5 exception shows that wiring already needs a special case.

The constructor's loop that turns each (low, high) window into its midpoint is repeated in the CC, Sentinel and Mars mechs. `CoinSampler` is gaining a method that takes the windows directly, so the NRI constructor should call that instead of computing means inline. The local `hex2` wrapper around `plat::hex2` also goes away, along with the include of the platform text header. The shared sim hex header should provide the same two-digit upper-case output. I need to confirm that its signature returns a `QByteArray` so the existing call sites still compile. `dec` stays local because nothing else needs it.

A test should build each NRI model and check that every channel's typical windows have as many entries as the mech has parameters: six for the four newer models, four for the rest. It should also pin G10-4000 to 8 coins. For at least one coin, the sampler's means should still be the window midpoints, and formatted hex in records should be unchanged.